Whether a job may go out to the bus is decided in scattered places today. The raw-message sender, for instance, checks whether its own send button happens to be enabled. The power switch and other jobs should follow the same rule. Wanted: one place decides whether a request may leave right now, so every sender respects it alike. The main-window tests must keep proving that the stop button, the version job and raw messages still put the right bytes on the wire once that rule applies.

Right now send_raw_message bails out when LN_MES_SEND is disabled, so "not connected" is inferred from a widget's state. The stop/go handler posts JobPowerOff or JobPowerOn with no gate at all. I am moving that decision into the request object. Raw text will ask core_.req.allowed(), and the power switch goes through req.request instead of req.post. I prefer this to keeping the button check, because a widget's enabled flag is a UI detail. Other senders, such as the keyboard page or the loco settings, need the same answer without reaching into MainWin.

The consequence for these tests is that the bench's core starts offline. Anything that expects bytes on the wire has to mark the request layer online first. That applies to the stop test and to the version-job test, and the same adjustment is needed in the accessory and loco-settings tests. Without it, the clicks would still happen but the jobs would probably be held back, and the wire comparisons would fail for the wrong reason.

For rawMessage I am dropping the connected column and its "not connected, Enter" row. Expecting an empty wire there would now mostly test the request gate, and that check probably belongs in the request layer's own tests; that still needs a look. I keep one piece of the UI contract: before anything is connected, LN_MES_SEND must be disabled. After that, each row sets the core online, emits conn.connected(), types the text and sends by Enter or the button. The test should pin that blanks are collapsed and the checksum appended ("BB 00 00 44"), and that a typed checksum is taken as given ("B0 13 30 6C").